On Windows, writing a whole file such as .gitignore or .template-version follows a link at that path, so the file the link points to gets overwritten. The link should instead be replaced by a plain file holding the new bytes, and its target left untouched.

Right now write_file calls CreateFileW with OPEN_ALWAYS and then truncates. That combination is kept on purpose because it works on hidden files where CREATE_ALWAYS would not. But CreateFileW follows a symbolic link, so the truncate and the write land on the link's target. The POSIX side is getting a shared open_file_replacing that removes a link or special file (a pipe, a device, a socket) that sits at the path. The documented contract for write_file now says a link there is replaced and never written through. Windows has to match.

I could open the link itself with a reparse-point flag, but that still leaves a link rather than a file. So I check first. I read the entry with attribute_tag, and if is_link says it is a link, I remove it with delete_entry, passing the attributes I already have. Then the existing open path runs unchanged. A missing entry or a plain file skips the removal entirely.

I'm not adding a retry loop like the POSIX one. The test should create a symlink at workspace/.gitignore pointing to an outside file and skip when the system can't make one. After the write, it checks that the entry reads as a regular file with the new bytes and that the outside file still says "outside".